Each recruitment, personnel and administration class builds its column list as a bare vector of column values and includes <vector> for it. The shared column header already provides a named table type for this. Each Columns helper should return that named type so that all the table classes describe their columns the same way. Behaviour must not change.

In classExperCandidato, the anonymous-namespace Columns function returns std::vector<sql::ColumnValue>. It builds that vector from a braced list of entries such as the insert-only key "CodRegExperCandidato" followed by "CodCandidato" with kBlank, and the file includes <vector> only for this. The file already includes quorvel/common/column_table.h. Its sql::ColumnTable is probably the intended name for an ordered set of column values, but I still need to check whether it is an alias of that vector or a type that can be built from the same braced list. I will change the return type to sql::ColumnTable, drop the <vector> include, and leave the body's initializer list as it is. classVaga, classDadosCandidato, classDadosFuncionario and classFerias get the same treatment so no table class keeps the old spelling.

The risk is in the callers. Whatever consumes the result has to accept a ColumnTable, and I have to confirm that before relying on it. If ColumnTable is not a plain alias, nested braces could resolve to a different constructor. A test should check that the generated INSERT and UPDATE text for RhsExperCandidato, including column order and the insert-only key, is the same as before.